On volumes that have no file numbers, such as FAT, a file's stamp cannot be trusted. Every entry reports a file id of zero, and write times are kept only to about two seconds. So two different files, or a rewrite that lands within the same two seconds, can produce identical stamps, and a changed file can look unchanged. In that case asking for a file's stamp should give no stamp at all, both by path and from an open handle. A stamp should come back only when it can really tell versions apart.

Today `queryEntry` returns a bool. It is false when `NtQueryDirectoryFile` fails and also when the entry is a directory, and true once it has filled `stamp` from `FileId`, `EndOfFile`, `LastWriteTime` and `ChangeTime`. `FileStamp::of` treats any false as "not in the open folder" and drops into the fallback that decides from the name whether the file is gone or the folder was recreated. On FAT the query succeeds but `FileId` is zero, so we hand back a stamp whose id means nothing and whose times are coarse. `stampOf(HANDLE)` has the same gap with `IndexNumber` from `FileInternalInformation`, so that path needs the same zero check to return nullopt.

I could reject a zero id by returning false, but that would send the entry into the missing/recreated fallback. That is wrong, because the entry was plainly found. So `queryEntry` needs three outcomes: stamped, present but unstampable, and missing. `FileStamp::of` then returns nullopt straight away in the middle case. Directories belong in that case too, since they were also found. Their route changes from the fallback to an immediate nullopt, which is probably what the fallback ended with anyway, but callers that relied on the fallback for directories are worth a look. Only the missing or failed-query case should keep the existing fallback.

Tests should pin these down. A file on a FAT volume, or a simulated zero id, yields no stamp from both `FileStamp::of` and `stampOf`. A file on NTFS still yields a full stamp. A directory yields nullopt. A truly absent name still goes through the fallback with its earlier behaviour.